A `return` whose value is a single name, a literal or `this`, followed by `;` or `}`, currently gets no fast handling when its value has no comma-level form: the interpreter falls back to the full statement walk for what is the most common kind of return in small functions and getters. Such returns should be handled cheaply whenever their value can be had without work that could fail or be observed, and can be shared without memory. Behaviour, including the nesting limit, must stay exactly the same.

Right now FormReturn looks up the form slot for the expression after `return`. If there is no slot, or the slot is below FORM_FIRST, it returns null, and the caller runs the statement in full through StatementAt and ReturnStatement. So `return x;` or `return this;` pays for all the general layers even though the whole job is copying one value into ctx->ret and setting CPL_RETURN. I want a narrow path for exactly that shape. It applies only when p[2] is TK_SEMI or TK_RBRACE and p[1] is KW_THIS or an operand that Ev_OperandValue can resolve. I leave the missing-slot case as it is and take the shortcut only when the slot exists but holds no form.

This has to match what the walker would do. The value must be obtainable with nothing that could fail or be seen, which Ev_OperandValue is for: a null result means I bail out. It must also be shareable at no cost, so I check JSAny_ShareIsFree and let anything that would need memory take the full route. The walker reads the lone operand one nesting level deeper, inside Ev_Expr, so the shortcut is valid only if ctx->nesting + 2 is within kMaxNesting. Otherwise a deep recursion would quietly skip the overflow the slow path reports. On every bail-out nothing has been touched. On success I do what the full path does: set lastJump to p, clear ret, init it from the value, set CPL_RETURN, and return p + 2 so the caller sits on the terminator.

Tests should cover `return this;`, returning a name, a literal, and a `return x }` without a semicolon. They should also check that a value whose sharing is not free still comes back correctly, and that a deeply recursive function reports the same nesting error at the same depth as before.